A document that begins with a fault which silences the parser's handlers, such as an XML declaration of version "2.0", still gets its attribute defaults registered and applied. So a DOCTYPE with an ATTLIST default can be read instead of refused, and a level with a thousand defaults on each of 20,000 elements takes seconds. Such documents should be refused at once, whatever precedes the DOCTYPE.

Today the refusal of attribute defaults and of the costly DOCTYPE cases depends on callbacks like readOrRefuseDoctype and refuse, which stop the parser from inside. After a fault, probably the version "2.0" declaration, those handlers stop being called, but the parser still registers the defaults from the internal subset. The refused-document list and the many-defaults test miss this because their inputs start cleanly. The test comment records 14 s for the parser reading the many-defaults level this way. Guarding each handler is not enough, since the silenced handler is the guard. The check has to run before the parser, in the byte scan of xml_scan, which sees the text the same way whatever the parser's state. The scan already bounds counts, and "distinct names" now joins them.

The tests pin this down. Among the refused documents I add a short case: a "2.0" declaration, then a DOCTYPE with ATTLIST f a CDATA "x", then an element f that would take the default. The many-defaults test keeps its first check on the level as built. It then swaps everything before the level's first newline for the "2.0" declaration and expects refusal again. That assumes the first line is the declaration, which still needs a look in attribute_defaults_level. The header comments of the XML and persist readers, and of TxmlParse, need updating to say these counts are refused too.